Settings files are read once when the object is made and written back whole on UpdateFile. If another writer (another window, the host or a second instance) changes the file in between, our save silently throws their changes away: their new keys vanish and their values are reset to what we read earlier. Saving should keep whatever is on disk at that moment and lay only the keys this object actually wrote on top of it. If nothing was written, the file should be left alone. A file that has been deleted should still be recreated from what we hold.

Today `WriteString` edits `lines_` in memory and sets `modified_` only when the text really changes. `UpdateFile` then writes all of `lines_` through a temporary file and a rename. So the bytes that reach disk are the file as it stood at construction, plus our edits. Anything another writer added or changed since then is overwritten. The cause is that the in-memory text is treated as the whole truth at save time.

I want `UpdateFile`, when `modified_` is set, to reread the file the way a fresh `TIniFile` would and then reapply our writes to it. For that the object has to remember its writes: section, key and encoded value, keeping only the last value per key and matching names with `SameName`, as lookups do. A write must be recorded even when it matches what we read. If we write back a value we had read and someone else changed it meanwhile, ours is still the intended one. I pull the body of `WriteString` out into a `SetValue` that returns whether the text changed. `WriteString` uses that result for `modified_`, and the merge reuses `SetValue` on the reread lines, so the key spelling, the blanks around '=' and the line ends are handled the same way on both paths. I take `crlf_` from the reread file too. Diffing old against new lines would be more fragile than replaying writes, and rereading on every write would not close the gap before saving.

On edge cases: if the file is gone or empty when we reread it, I keep our own `lines_`, since there is nothing on disk to preserve. After the merge `lines_` holds the merged text, so later reads see the other writer's keys. Saving without any writes must not touch the file. That probably depends on `UpdateFile` clearing `modified_` after a successful write, which I should confirm. The header comment describing the read-once behaviour needs updating, and the private declarations and the `writes_` vector go into the header.

A test should put a file on disk, open it, write one changed key and one key with its read value, then rewrite the file externally with an extra key, a changed value and a new section entry. It should pin down the exact bytes after `UpdateFile` and check that reads see the merged keys. Then an external change followed by a save with no new writes must survive. Finally, a file removed before saving must come back with our write and the previously held keys, and no temporary files should be left behind.